When a report's band table gives its columns no widths, each page's document sizes those columns by the text it happens to hold. A long name on one page widens its column there, so columns shift from page to page and the amounts stop lining up. Every page, and the trailer, should give each column the same place, even when the template leaves the widths open.

Today fitColumns measures each column and records m_columnWidths as fitted, and shrinkColumns applies them. A column without a template width is VariableLength, though, and the old comment says such a column "grows with its text in the layout". So every page's document, each shape's document and the trailer's lays it out afresh from its own rows. I could scan every row for the widest text, but a long list would still let one outlier squeeze the others. I'd rather derive the widths from the template alone. Each unsized column gets a share, as a percentage, of the room the sized ones leave, in proportion to its natural width in the band table, measured from its head and a figure in each slot. A table with no width takes 100% of the body. If every column is already sized and the table has a width, nothing changes. If the sized columns take all the room, the unsized ones together still keep at least 5% for each of them. Fixed widths are turned into percentages of the table's pixel width so they can be added to the others.

I'll keep the table width in a new m_tableWidth member so shrinkColumns can apply it with the column widths, and build() must reset it. After the widths are set I lay the document out again, then read each column's width back from its first cell's line before any shrinking is judged. A test should use a table with no widths, a CJK head and a trailer, spread over many pages. It should check that the amounts' right edges agree within half a point on every page and that the trailer's count appears on the last page.